The loopback HTTP server used in the update-check tests only speaks plain HTTP. So there is no way to test what the update checker does when its server presents a certificate that nobody vouches for. The helper should also be able to serve HTTPS on 127.0.0.1, under a key and certificate it makes for itself, so that case can be pinned down in a test.

Today `LoopbackHttpServer` holds a `QTcpServer` by value, and its constructor takes only a lifetime. `base()` always gives http://127.0.0.1:<port>/. To serve TLS, the listening server has to hand out sockets that encrypt, such as `QSslSocket`s configured with a certificate and key. A plain `QTcpServer` member cannot become that. I'll hold the server behind a `std::unique_ptr<QTcpServer>` so each constructor can pick the right kind. The existing constructor keeps plain HTTP, and a new one takes an identity. A shared `start(lifetimeMs)` does the listening and the lifetime timer for both. An `m_tls` flag makes `base()` report https. Because `QSslSocket` is a `QTcpSocket`, `onReadable` and the routing can probably stay as they are. I still need to check that reading only begins after the handshake.

The identity is a certificate and key for 127.0.0.1, signed by itself and generated at run time. Generation can fail, for example if the TLS backend lacks support, so the test should assert that neither part is null. The test should show that the server really works: a client that ignores SSL errors gets the page, and exactly one request is recorded. Then the update checker, pointed at the same server, should end with the "Currently Unavailable" box. The request count should stay at one, proving that nothing was sent over the rejected connection.